The command-line export has no way to set how a GIF loops, to make it play forward then backward, to report an estimated output size first, or to aim for a size limit. Today every GIF loops forever. Users want these controls from the command line, and the help text should list them.

The help test in ExportCommand checks that every switch appears in the help output with two spaces before it and a space after. I am adding four switches to the parser's Options: --loop N, --bounce, --estimate and --max-size SIZE. So the list of expected switches has to grow too, or the test would never notice if a new option were missing from the help. I put --loop and --bounce right after --reverse and --estimate and --max-size right after --adjust. That order is where I expect them in the help text, although the test itself only checks that each one is present, not where it sits.

Underneath, the loop count now goes to the gif muxer instead of the hard-coded "0". Bounce plays the held frames again, backwards, and the progress count follows shown_frames(). The settings gain defaults for the loop count, bounce, the size-warning threshold and the fit limit. This test only pins the help text. How the switches behave needs its own tests. For --max-size, the SIZE format it accepts still needs a look.